In the test for zeroed request commands, the checks on the packed struct's `timestamp` and `value` fields bind references to unaligned members. Compilers can warn about this or reject it, and it is undefined on strict-alignment targets. The test should read these fields by value so it builds cleanly and stays portable.

The test declares `stTest` inside a `#pragma pack` region, builds it with `Cmd::makeCmd<stTest>()`, and then checks `cmd.timestamp` and `cmd.value` against `0u` with `EXPECT_EQ`. That macro takes its arguments by const reference. Because the struct is packed, those members are probably unaligned, so binding a reference to them is ill-formed or undefined. GCC flags it with a packed-member diagnostic, which can break a build that treats warnings as errors.

The smallest fix is to copy each field into a temporary before the assertion by wrapping it in `uint32_t(...)`. The comparison then binds to an aligned prvalue. I am assuming both fields are 32-bit unsigned, which I still need to confirm against the struct definition. Changing the struct layout is not an option, because the test is about packed wire commands. The `cmdid` check and the `memcmp` on `name` appear to be left alone; I should check whether `cmdid` can be unaligned too. I'll add a short comment so nobody "simplifies" the casts away later.